An address that names a designated city and its ward in full but writes a variant character (札幌市手稻区) is currently caught first by the ward-less city search. That gives the wrong head. A full variant-character match should win over a city found without its ward, so these addresses resolve to the right city and ward.

SearchHead starts from SplitAddressHead. When that finds no city, it tries DesignatedCityWithoutWard on the remainder before VariantHead on the blank-free address. With 札幌市手稻区, the split probably fails on the variant 稻. The ward-less search then matches 札幌市 alone and returns, so VariantHead never gets to read the full city and ward. The fix is to swap the order: run VariantHead first and keep setting variantCharacters when it answers, then fall back to the ward-less search, then to the plain head. A variant match names the city in full, so when both would succeed it is the stronger answer.

The declaration's comment lists the two fallbacks in the old order, so it should be reordered too. Addresses that really lack a ward (浜松市庄内町, 北海道札幌市) still need to reach the ward-less search, as long as VariantHead gives nothing for them; that needs a check. Tests should cover 札幌市手稻区 getting the full city with variantCharacters set, and the ward-less examples giving the same result as before.